The window layout tests copy the layout arithmetic: the preview height comes from the font height times 38/10 plus the leading, and the table-list width from half of fifteen average character widths plus a scroll bar. If anyone tunes those proportions, the tests break even though the window still looks right. The tests should check what a user sees instead. The preview spans the top, the two lists sit side by side below it with two-pixel gaps and fill the client area, and the two entry-list columns take up the list's width less a scroll bar.

Today expectedLayout builds a full set of expected rectangles. It reads gDisplay.previewHeight and previewLeading to get the preview height p, and avgCharWidth to get the table width, and then compares each child's rect to those numbers through sameRect. The text column is checked against a width derived the same way. The test body also asserts that the gDisplay metrics are positive, that the control IDs match, and that full-row select is on. The result is a test that restates the layout code's formulas. It catches nothing a reader cares about and fails whenever a constant is tuned. The options tests do the same thing for the preview font and the main font.

The invariants worth keeping are relational, so I'll write expectLayout with no parameter and check relations between the panes. The preview starts at the origin, reaches client.right, and has a positive bottom. The table list starts at x 0, its top is preview.bottom + 2, its bottom is client.bottom, and its right is positive. The entry list's left is tables.right + 2, its top matches the table list's, and it reaches the client's right and bottom edges. For the columns, I'll check that columnWidth(0) + columnWidth(1) equals the entry list's width minus a scroll bar. That keeps the one piece of system-metric arithmetic that is a real contract: the text column fills the rest. It no longer depends on how wide the key column happens to be.

The stringListView flag goes away. Every call in this file passes false, and the new checks assume the table list is visible, because the entry list's left edge is tied to tables.right. If a string-list view without a table list needs covering, that is a separate test and should probably not share this helper. I'm also dropping the control-ID and extended-style assertions from this test. They say nothing about panes filling the client area, and whether they belong elsewhere still needs a look.

One thing I'm giving up is the check on absolute sizes. A preview one pixel tall would still pass here. To cover that, the options tests will compare before and after: a larger preview font must push childRect(previewPane).bottom down, with the table list still two pixels below it, and a larger main font must push the table list's right edge out. That checks the behaviour the fonts are meant to drive without pinning the ratio. The startup test's font-height check can likewise compare against -MulDiv of points by resolution over 72 directly, instead of going through a helper.

Edge cases: after SetWindowPos to 910 by 640, the relations still have to hold, and the saved posX, posY, width and height stay asserted. After the header drag, columnWidth(0) has to equal divider + 70 and the column sum has to still equal the list width less the scroll bar. That shows the text column absorbs the change. With a sum check, a text column that failed to shrink would show up as a mismatch rather than pass unnoticed.

So the test should pin down adjacency, the two-pixel gaps, reaching the client edges, and the column sum, in each of three states: at startup, after a resize, and after dragging a divider. None of it should depend on font-derived numbers.